Scheme set-point sliders write the wrong numbers. A slider shows its register's value divided by the register's divider, but its write does not reliably give the device that same value in the register's stored type, word order and byte order. The read that follows can then show another position. A position the register cannot hold should not be sent as truncated low bits; it should be refused and logged. Separately, a widget whose device was removed must never read or write a newer device that happens to occupy the same memory.

The scheme refresh checks each widget's links through LiveModel. Today LiveModel collects the addresses of the dispatcher's current devices into a set, and Device(KlDevice*) accepts a pointer if it is in that set. That breaks when a device is removed and the allocator hands its memory to the next device made. The widget's BoundDevice then matches a live address, and its BoundRegister may match a register of the new device. LiveModel then treats the link as valid, and a switch can write, or a sensor read, a device it was never bound to.

A set of addresses cannot tell a dead device from a reused address. So I am changing LiveModel::Device to take the DeviceBinding and look the device up by BoundHandle through dispatcher->FindDevice. No other device ever gets that handle. It returns the result only when it is the same object as BoundDevice, and a zero handle finds nothing. Register and channel links are still used only once they are found among that device's own. I am not comparing names or ids, because a moved or renamed device must keep its widgets. The live main-window test about moving a device between domains covers that.

For set points, the slider's position has to be turned into the words the register stores. For integer types that means the position times the divider, with a divider of 0 counting as 1. Floats and doubles take the position as the value. The words follow OrderHi and FormatIntel. I am putting this in a pure helper, SchemeSetPointWords, next to the decoder so it can be unit-tested against DecodeRegisterValue: the words it produces must decode back, truncated, to the position. That round trip is the property I care about, more than any single word layout.

The edge cases are the values a register cannot hold. A 16-bit unsigned register cannot hold -5, and a signed 16-bit register with divider 100 cannot hold 400, since 40000 is out of range. Values that land on the device's error or Off codes, such as 0xFFF0 unsigned, 0x7FF5 signed or 0x7FFFFFF3 for 32-bit, would read back as a fault. In all these cases the helper refuses and leaves the words empty. The write path then sends nothing and logs a line naming the device, the register, the result -3, the position, the divider and the stored type, and says the command was not taken. The description's stored value must hold what was actually given to the device, in the register's own field: Value, Int32Value, FloatValue or DoubleValue. A refused register keeps its old ValueState.

When a slider has a separate write and read register, the write goes to the write register, and the position shown comes from the read register, truncated after division. With 455 and divider 10 it shows 45.

The live test should run a table of slider cases against the fake TCP slave. Each case checks the exact address and value pairs written and the position shown after the following read. Afterwards it checks the description fields and the log text. A second test rebinds a switch and a sensor, by hand, to a new device's addresses after their device is removed. It expects no writes, no requests, a switch State of -1 and a grey sensor.